The blitter benchmarks already run a translucent stretch and a sprite stretch beside a memcpy of what they cover, but neither has a goal. A slowdown in either would go unnoticed. Both should have a ratio floor against their memcpy peers, stated in the header comment like the others.

The file pairs each blitter path with a memcpy peer and checks the clear, the scroll rows and the two sprite kinds with KV_RATIO in the Faster direction. The header comment gives each goal with its measured range. BM_Translucent and BM_Stretch run beside BM_Translucent_memcpy and BM_Stretch_memcpy, but neither has a ratio. These two read every pixel and then blend or scale it, so they sit far below memcpy, at 0.026-0.04 measured. A floor near the other goals would fail at once. So I set 0.01 x for both, which leaves clear room under the lowest measured figure and still catches a real regression.

I extend the comment's sentence of goals rather than writing a separate note, so that each goal still sits beside its measured range. The names in KV_RATIO have to match the registered benchmark names exactly, with no suffix, since those two are probably not registered with UseRealTime or arguments. That still needs a look at their BENCHMARK lines. A run should show both ratios reported and passing at 0.01.